The host's --type can only type printable characters. A script cannot press backspace or the arrow keys, and it cannot put text on the clipboard for a later paste. That leaves editing a field and pasting into one untestable. Users want --type to accept escapes for those keys and an option, --scrap TEXT, that puts text on the scrap before a --press past.

HostAction today has kType, which carries raw text in value and sends it one character per key into the focused control. There is no way to express a non-printing key, and no action touches the scrap. I will add a kScrap kind whose value is the text to place. For kType I will decode backslash escapes at parse time, so value holds the actual key codes. The mapping is \b to 8, \< \> \^ \v to 28–31 for left, right, up and down, and \\ to a backslash. Decoding in ParseArguments, and not at run time, rejects a bad script before any panel opens. The raw argument goes to action.text, which probably needs a look to confirm that field exists for this use.

Any other escape, including a trailing lone backslash, must fail with an "unknown escape" message that lists the valid ones. Tests should pin the decoded bytes for a string mixing every escape, the kScrap kind and its value, both refusal cases, and help text for --scrap. The runner still needs code that actually puts the text on the scrap.